Re-rendering a fused picture is slower than it should be. Every call to fuse a file allocates a fresh buffer for the fused pixels, several megabytes at the larger sizes, and then copies them into the RGB888 output one byte at a time. Repeated renders of the same size, for example while a user adjusts settings, should reuse memory and convert faster, with byte-identical output.

In ImageProcessor::fuse_file, each render builds a new std::vector<fusion_pixel_t> of rows times cols, and fusion_process writes into it. A scalar loop then copies red, green and blue into out and drops the fourth byte. Each render faults in fresh pages for that vector, which is wasted work when the size repeats. I'll keep a thread_local vector at namespace scope and resize it on every call. resize reuses the existing capacity when the size holds or shrinks, and thread_local keeps renders on different threads from sharing the buffer. A member of ImageProcessor is the other option, but it would tie the memory to one instance and its thread. The buffer keeps its peak size for the life of the thread, and I accept that.

For the copy, I'll wrap the buffer in a CV_8UC4 Mat, wrap out in a CV_8UC3 Mat with no copy, and call cv::cvtColor with COLOR_RGBA2RGB. This relies on fusion_pixel_t being four packed bytes in red, green, blue, alpha order, which I should confirm. Because rgb matches the size and type cvtColor writes, it fills out in place. A test should check that repeated renders, including a change of size, give bytes identical to the old loop.